The firmware upgrade worker is tied to the installation window. It takes a guarded pointer to MainInstall and another to a message parent. It includes the window's header and message-box code, and it posts lambdas to the GUI thread that check whether the window still exists. This makes the worker hard to test or reuse without a window. The worker should become an object that reports only what happens (hints, progress, failures, a silent break-off, success, finish). The window and the main window should each decide how to show those reports, and the behaviour users see should not change.

Today StartFirmwareUpgrade shows the window, takes its parentWidget into a QPointer, and hands both pointers to the free function FirmwareUpgradeTask through QtConcurrent::run. Inside the worker, helpers such as PostToWindow, CloseWindow, ShowHint and ShowFailure queue lambdas on the application object. Each lambda checks the guarded pointer before touching the widget. ConnectToWindow does the same for the device's sendprogress, Finish and feedback signals. The lifetime checks work, but they live in the worker and drag MainInstall and MessageBox into it.

I turn the task into a QObject with signals: Hint, Progress, Failure, BrokenOff, Success and Finish. A static Start runs Run on the global pool and deletes the task on its own thread afterwards. The device's signals are forwarded into the task's signals with direct connections, so everything is emitted on the worker thread. On this side, MainInstall::Listen connects those signals to showHint, setprogress, showMessage and close, with the window as receiver. Because the worker emits on another thread, these are auto connections that resolve to queued. Qt drops queued calls for a receiver that has been destroyed, so the manual QPointer checks become unnecessary. BrokenOff goes to the parent window instead, because the install window is usually closed by the time it fires. If there is no parent, the report is skipped, which keeps the old "program is closing" behaviour. The string still goes through QCoreApplication::translate with the "MainInstall" context, so existing translations keep matching.

Edge cases to keep in mind: a null pWindow still runs the task with no listeners, and Finish may fire more than once, which closing an already closed window tolerates. The pure-function tests for UpgradeProductId and SameFirmwareDigest move out of the window test, probably into a task-level test. The remaining tests should check that the install and unplug paths still close the window, and that the break-off message still appears over the main window.